Several ways a meter read can go wrong are not covered, and some of them misbehave. When the recovery after a timeout cannot send the activation command, for example because the port is gone, the read waits forever for an answer that can never come instead of ending as failed. Closing the port while the modem redials should make the redial give up and say so. A tick-count wrap mid-read must not fire a deadline. Extra bytes in a current-value answer must be dropped rather than stored past the block. An hourly search that runs past the ring's end must stop there. Each case should end cleanly and be covered by a test.

The parameterised read test can only disturb a read in one way today. A case sets `cancel_at`, and when a log line starts with that text the `OnLogLine` handler posts `WM_APP + 1` to a hidden window. That window calls `CancelRead` and marks `cancelled_`. The clock is a plain `ScaledTickSource` member built with `kScale` and wrapped by a `ScopedTickSource` in setup, so every test starts at the same tick count. To cover a port vanishing mid-redial and a tick count that wraps, both of these need to vary per case.

For the interruption I prefer one mechanism that is told what kind of interruption to make over a second, parallel field beside `cancel_at`. A small enum with None, Cancel and ClosePort, plus an `interrupt_at` prefix, keeps one trigger and one flag (`interrupted_`). The enum value goes straight into the message number posted to the hidden window, which then either cancels the read or calls `ClosePort()`. It still has to be posted rather than called directly. The interruption should land while the read waits, as a click or a vanishing port would, and not re-enter the meter from inside its own logging. The lambda can now capture the case by reference, because `c` comes from `GetParam()` and outlives the read.

For the clock, a case gets a `clock_start` that defaults to 1000. When it differs, the test replaces the clock. That is why the clock becomes a `unique_ptr`, and why the order matters. The scoped source holds a raw pointer to the clock, so I reset `scope_` first, then build the new `ScaledTickSource` with the start value, then rescope it. This probably needs `ScaledTickSource` to accept a starting count, which still needs a look. The wrap case starts 20000 ticks below `0xFFFFFFFF`. It asserts that no "Истек период ожидания" line appears, which catches any deadline computed with a plain comparison instead of a wrap-safe difference.

The new direct cases each pin one behaviour against the simulator. The last scan block goes silent, and the read must report the timeout, rescan, and still find the hourly start in the second bank. A full 1024-entry hourly ring with a period after all of it must log that the start date wasn't found and stop at the ring's end. Four surplus bytes on a current-value part must be reported as "Лишние байты в ответе на запрос текущих параметров: 4". The read code behind those messages lives elsewhere and has to produce exactly these texts.

On the modem side, the existing cancel-during-redial case also asserts that "Не удалось восстановить связь!" is absent, so a user's cancel is not misreported as a failed reconnection. The new case closes the port on the "Звоним по номеру" line and expects the opposite: a failed outcome and that message.

Finally, a focused test drives `RetryAfterTimeout` on a `QX61Normal` in hourly read mode with no port open. The deactivation byte and the activation frame each raise a closed-port dialog, so two are expected. The call must return false and fire `OnReadFailed` once. It must also leave `LinkMode` at `kLinkIdle` and `LinkState` at `kReadIdle`, disable the timeout timer, and log the activation-transfer error. That pins the hang: before the fix the recovery probably armed the timer and waited regardless of whether the send failed.